Several test suites that check failed writes (a full disk faked with a file-size limit, or a folder mounted read-only) each carry their own copy of the same scaffolding. That includes reading and writing whole files, saving and restoring the process file-size limit, and starting the test binary again under `unshare` with the folder bind-mounted read-only. The copies are already drifting apart and are tedious to fix in several places. The profile-file tests should use one shared set of test helpers, and their assertions and skip behaviour should stay exactly as they are.

The profile-file test defines its own `contents` and `put` at the top of the anonymous namespace. `contents` returns the file's bytes, or "<unreadable>" if the open fails. `put` truncates the file, writes the bytes and checks with QVERIFY and QCOMPARE. The full-disk test ignores SIGXFSZ, saves the RLIMIT_FSIZE limit with getrlimit, lowers the soft limit to 64 bytes, does the write and then puts the saved limit back. The read-only test builds a QProcess that runs `unshare -rm sh -c` with the bind and remount-read-only script, then execs this same binary with the file path passed in an environment variable. It waits up to 60 seconds and reads stdout and stderr itself. The tag tests and the library tests repeat almost the same code, so it belongs in shared test tools.

I am moving those pieces into tools headers that every suite can include. Byte access becomes `fileContents` and `putFile` in tools/files.h, and the import tests also get a `fileOrMissing` variant. The size limit becomes a `FileSizeLimit` object with `set()` and `lift()` that return success, so the test can QVERIFY both. Its constructor takes the byte count, 64 here and audio size plus 50 in the tag test. `set()` must still ignore SIGXFSZ before lowering the soft limit, or the process would be killed instead of seeing EFBIG. I would also like it to restore the saved limit when it is destroyed. Then a QVERIFY that fails between `set` and `lift` cannot leave the limit in place for later tests.

For the namespace run I considered a helper that simply returns the QProcess, but every caller immediately pulls the same four facts out of it. So `RunAgainOnReadOnlyFolder(folder, arguments, environment)` returns a plain `ReadOnlyRun` with `finished`, `exitCode`, `output` and `errors`. `finished` is false when the wait times out or the exit is not normal, and the profile, tag and library callers map that to "unshare is not available here", as before. Output should be decoded with fromLocal8Bit, as the present code does, so the "Read-only file system" check keeps matching.

The argument list needs care. This test and the tag test pass no arguments and hand the path over through the environment. The library tests pass the child switch, the scenario and the folder as arguments and use the default environment. The helper has to bind-mount the folder it is given and then exec the application path with exactly the arguments passed. It should quote them safely through positional parameters rather than splicing them into the shell string, which the older library code did with the child switch.

At the call sites the shape stays the same. Exit codes other than 0 or 3 still skip with the stderr text, the test still expects exactly 3, and the folder must still hold only the original file afterwards. The `<QProcess>`, `<csignal>` and `<sys/resource.h>` includes go away. `<sys/stat.h>` stays because the symlink test still calls `::stat` and `::chmod`. `folderEntries` stays local because only this file uses it. The build probably needs the new tools sources linked into each test target, and that still needs a look.

No new test is needed. Every existing assertion is kept word for word except for the renamed helpers, the size-limit checks and the exit-code accessor, so the suite itself shows that nothing changed. The things to watch are that the full-disk case still fails with the path in the message and leaves the old bytes and no temporary file, and that the read-only case still either runs to exit code 3 or skips cleanly where `unshare` or mounting is unavailable.